When a movie window is sized from a program, its picture can come out distorted. This happens both when pasted frames set the size of a new window and when a program calls resizeWithMagnification. If the asked size is larger than the screen, the width and the height are each shrunk on their own, so a wide or tall movie gets squashed. The window should fit the screen while the picture keeps the movie's proportions, with the controller bar below it at its usual height.

Today pasteImage sizes the window to the first frame plus MovieView::kControllerHeight and hands that rectangle to requestGeometry. The resizeWithMagnification command passes width times factor and height times factor (plus the bar) to resizeOnScreen. That function probably clamps each side to the screen on its own. Either way the bar height is mixed into the height before any clamping. So when a large frame is clamped, the picture's width and height are cut by different amounts and the movie no longer looks right. The fix is to scale the picture as a whole and add the bar afterwards.

In pasteImage I will get the size from pravella::pictureSizeOnScreen, passing the frame's width and height with the bar height kept separate. In the command I will call resizePictureOnScreen the same way. That helper shrinks both sides by one factor so the framed window fits the screen's available area, and it keeps at least a pixel each way. So the old max(1.0, …) guard is no longer needed. It also moves the window onto the screen, as resizeOnScreen did. A factor of zero or less, or an empty movie, still does nothing. CalMotionAnalyzer's fitToMovie and its hand-resize aspect code need the same split, with the bar outside the ratio. A test should open movies larger than the screen, some wide and some tall, and check three things: the frame stays inside the available area, the picture part keeps the movie's proportions to the pixel, and a square in the frame still shows as a square.